Chat-sender, message and friend-list replies are split into records by their own contacts-side helper, apart from the shared list parsing the other list replies use. I want one record splitter for every list reply, so all lists treat separators, empty records and trailing fragments the same way.

Today `ParseSenders` and `ParseMessages` both walk `SplitReplyRecords` from the contacts reply-records header. `ParseMessages` also gets `messages.complete` through that helper's out-parameter. The list parser already knows how to walk "@@" records for other replies, so there are two splitters that can drift apart. I'll move `ReplyRecords` and `SplitRecordFields` into the list parser and have the chat and friend parsers use them. `ReplyRecords` yields the text between successive "@@", empty ones included, and treats the text after the last "@@" as a fragment. Since it has no out-parameter, I set `complete` myself: it is true when the reply contains `kRecordSeparator` anywhere. I still need to confirm that matches what the old flag meant.

Empty records still fall out, because `SplitRecordFields` returns false when a record has fewer fields than the requested count. The last field keeps any extra "||". Once nothing else includes the old reply-records header, it can probably go. Tests should cover several things: senders and messages parsed across several records, with a trailing fragment left out; empty records skipped; `complete` false for a reply with no "@@"; and a last field that contains "||" kept whole.